A speaker dropped on a room-view icon is checked only for still being listed before the drop is handled. If that speaker leaves and a new one appears at the same address in between, the drop goes to the wrong speaker. The drop should only apply to the very speaker that was dropped.

Right now the drop record, SpeakerDropInfo, carries a bare ISpeakerClient* and the room view's check is a pointer membership test. A speaker deleted between the drop and the handling can have its slot reused by a new client at the same address, and that new client passes the check. The rest of the room view already moves to a held speaker, the client pointer plus the serial it had when taken, checked through IsClientListed(const HeldSpeaker&). The drop record should carry the same thing, which means replacing the client field with a HeldSpeaker and including QVRConnect/HeldSpeaker.h instead of forward-declaring ISpeakerClient. I could keep the pointer and add a separate serial field, but that would duplicate what HeldSpeaker already holds and what FindHeld already checks.

The record still travels by value inside the event, so an event that is never handled still leaks nothing. The header comment needs to say that the handler checks the hold. The code that queues the event has to take the hold at drop time, and the handler has to call the new IsClientListed overload. Both still need a look. A test should delete a speaker, add another at the same address before the queued drop runs, and confirm the drop is ignored.